When a settings file is loaded, the GPRS page quietly clamps the online time into its limits. It does this even when the value came from the unit and was never touched, and it does not mark or report a value it had to change. A restart time the unit holds that the list does not offer shows as no item chosen, with nothing explaining it. The engineer should see these adjustments and unit values, the way the other pages already show them.

Right now LoadFromIni calls SettleOnlineTime(false) unconditionally. It clamps the online time through ClampOnlineTime, writes it back and returns nothing, so the load has no way to know whether the value changed. It also overwrites an online time that the unit holds untouched, which MarkHeldRanges is meant to leave as the unit gave it and only mark. The common page is moving the same way: SettleLoadedFields skips unit-held fields and marks and tells the fields that had to change. I make SettleOnlineTime return whether the masked number differed. In LoadFromIni I skip it when UnitUntouched("activegsm"). Otherwise I remember the text first, and on a change I call NoteBroughtIntoRange so the label is marked and the problem reaches the load outcome. When nothing changed I clear the hint.

For the restart time, MarkHeldRanges marks lbMRst when the unit's "timegpres" is untouched and cbMRst has no item chosen, and it records that in restartMarked_. A HeldValuesFollowed override clears that mark once the value is no longer the unit's. The tests should pin down file texts without digits (not taken, no mark), out-of-range values (clamped, red, told), an empty text, and an in-range value that loads quietly.